Snapping a route's start and end onto roads currently scans every road object in the chart. On large maps this makes each route, re-route and map switch slower than it should be. Ends should find their nearest roads quickly, and the results must not change.

Today SnapEnd calls SnapToRoads over the whole chart, so each route end walks every road object. I want a spatial grid of road objects, built once from the chart and kept beside the graph so every later route reuses it. The core header of the router can't know the grid's concrete type, which lives in the route graph layer. So I'm adding a small non-copyable base, jGraphAid, with a virtual destructor. The router holds it in a unique_ptr named roadGrid, and the routing layer subclasses it and casts it back. FreeGraph has to reset roadGrid, because the grid reads the chart, and a stale grid after a graph switch would point at the wrong roads.

The grid is built lazily at the first route, with nothrow allocation. If memory runs out, the pointer stays null and snapping falls back to the full walk. The grid keeps listings in the chart's feature order so that it finds the same snaps, ties included, as the whole-chart walk. A test should check that snaps with and without the grid are identical. It should also check that the grid disappears after FreeGraph and gets rebuilt for a new graph.